The header comment on Disconnect promises that a cross-thread Disconnect waits until the listener's call is done. It does not say what that thread does while it waits, or what a listener must avoid. Callers need both documented to avoid deadlocks.

The comment now says that Disconnect from another thread returns once no call of that listener is in flight, so the listener can be deleted right after. It does not say whether the waiting thread still answers messages sent to it. Without that, a caller can't tell whether a listener that sends to the disconnecting thread's window is fine or will hang both threads. I still need to check the wait in the implementation. It must really dispatch sent messages while it blocks, or the new sentence would be false. I also want to remove the stray blank line so the comment sits directly on the declarations it describes.

Pumping sent messages can't fix every hang. If the listener waits for a lock the disconnecting thread holds, no amount of message handling frees it. So I state that as the caller's duty instead of pretending it is handled. Same-thread disconnect during the listener's own call keeps its current wording.

A test should check three things. First, a listener sends to the window of a thread that is blocked in Disconnect. Second, that send completes. Third, Disconnect then returns.